Path handling is scattered and duplicated. The name helpers carry path functions, and the folder dialog code appends backslashes and creates nested folders by hand. Tests also keep their own joining code. Path handling should live in one place that everything uses, so trailing-separator and folder-creation behaviour cannot drift apart.

Today the name helpers file holds AddTrailingBackslash and ExtractFilePath next to PadText and DateStamp, and those two are not about names at all. Elsewhere, SplitRoot, ListNames and FillFolderList each repeat their own "add a backslash unless one is already there" check. CreateFolderWithParents recurses on the last backslash and calls CreateDirectoryA itself. The tests carry yet another Join. I want all of this in one core paths header. It holds AddTrailingBackslash, JoinPath, ExtractFilePath, the existence checks and a ForceDirectories that creates each missing level.

So I take both path functions, their declarations and their tests out of the name helpers. The header then includes only <cstdint>, <string> and the dates header, the last from its core location. Moving instead of wrapping keeps one definition. Each caller has to switch to the core header, and that needs a careful check. Behaviour should stay the same: one backslash when one already ends the text, and ExtractFilePath cutting at the last backslash or colon. The new header does document "" becoming "\". That matters for joining, so the moved tests should pin it down together with the old cases. CreateFolderWithParents should keep treating a folder that exists afterwards as a success.